On Windows, a folder we are working in can still be renamed, removed or replaced by someone else while we hold it. Subfolders and listings are reached by rebuilding a path string, so after such a swap the work can land in a different folder than the one we opened. The rule for not following links into subfolders is also ignored on Windows. Folders should stay put while we use them, and everything inside should be reached through the folder we actually opened. Listing, pattern matching and error reporting should behave as they do today, and a folder we may pass through but not list should still open.

Today `OpenFolderPath` opens a folder with `CreateFileA`, asking for no access right and sharing read, write and delete. It reads `GetFileInformationByHandle` for the identity and refuses anything that is not a directory. `OpenSubfolder` ignores its `LinkRule` and simply opens `parent->path() + name`. `ListFolder` calls `FindFirstFileA` on the folder path plus the pattern, so the system does the mask matching, and it skips the dot entries and temporary sibling names. The handle only serves as the folder's identity. Because it allows delete sharing, it does not even keep the folder from being renamed away.

The fix has two parts. First, I hold the folder without `FILE_SHARE_DELETE`, so it cannot be renamed or removed while open. Second, I reach everything inside relative to that handle instead of by path. For the open I ask for list, traverse and read-attributes access. When that fails with access denied, I retry with traverse and read-attributes only, because a folder we may pass through but not list still holds files the user can name. Its listing then reports why it fails. Now that others can collide with us, a sharing violation needs to become `kLocked`, not the generic not-listable failure.

For subfolders I use a relative open on the parent's handle through the native create call, with `FILE_DIRECTORY_FILE` and the same access fallback. When links must not be followed, I add `FILE_OPEN_REPARSE_POINT` and check the attribute tag for a reparse point. I also ask whether the name was reached through a link at all. Either case returns `kSymbolicLink`. A name that does not convert to wide characters comes back empty and is reported as not found. Path strings stay on `Folder` for messages and for callers that still build paths.

Listing cannot stay on `FindFirstFileA`, because that works by path. `GetFileInformationByHandleEx` with the full-directory classes works on a handle. The listing position lives in the handle, though, and several workers may list the same folder at once. So each listing opens its own handle relative to the folder with an empty name, sharing everything. The first query uses the restart class and later ones the plain class, into a 64 KiB buffer of `LONGLONG` so the records stay aligned, walking `NextEntryOffset`. That query takes no pattern, so matching moves to our own mask matcher, with a shortcut when the pattern matches everything. I also map device entries to `kOther`. Names pass through the ANSI code page conversions, and the dot-entry check now works on the wide record by length.

Other pieces have to come along. The handle owner needs a way to give up its handle. In `FolderOf` I release it only after `make_shared` succeeds, so a throw still closes it. The relative-open and name-conversion helpers, the wildcard matcher, and the handle-based update and replace code probably land in the same change. Temporary files and renames should then go through the folder handle too.

Tests should pin down several things. A held folder cannot be renamed or deleted. A traverse-only folder opens, but listing it reports `kNotListable`. A subfolder that is a link gives `kSymbolicLink` under `kDoNotFollow` and opens under the following rule. Listings still skip `.` and `..` and temporary siblings, and they match the same names for common patterns as before. Our matcher probably differs from the system's in corners such as short names, which needs a look. A folder larger than one buffer lists completely, and two concurrent listings of one folder both see every entry.